ReadJedecFile reports success or failure as an int that is only ever 1 or 0. Every caller and test has to compare against those magic numbers, and the fuzz harness spends a check making sure nothing else comes back. The function should report a plain yes/no result, so callers can't misread it and the harness and tests don't have to guard against impossible values.

Today ReadJedecFile sets the "Logic: Reading JEDEC File ..." status and sizes the map to FUSE_ROW_COUNT empty rows. It then returns 1 when LoadFuseMap succeeds, or 0 after showing one of three message boxes. The int type is the whole problem. UpdateLogic tests `== 0`, the gtest cases assert `== 1` or `== 0`, and the fuzz harness keeps a "result other than 0 or 1" check that exists only because the type allows other values. Returning a bool makes the two outcomes the only ones possible. Only the declaration, the two return statements and the header comment need to change. Nothing about the messages or the map handling moves.

I'll change UpdateLogic to `!ReadJedecFile(...)`. In the tests I'll switch the comparisons to ASSERT_TRUE or EXPECT_FALSE. In the fuzz harness I'll branch on the bool and drop the 0-or-1 check, keeping the rest: exactly one box of the allowed texts on failure, no box on success, every row FUSE_ROW_LENGTH long and made of 0/1, wait depth back to zero, and the status left at the reading text. Any other callers probably still need a look for integer comparisons that would still compile but read oddly.